The Boxin parameter pane shows "Not set" only on the trial position items when the settings file has lost a value. Every other lost setting, such as depth, ring size, offsets, gyro or range correction, speeds, gating and the on/off switches, shows its default as if the user had entered it. The derived scale factor does the same. A lost setting should now stay lost through saves until the user types it, so the pane must mark each such item as "Not set" and clear the mark once the user enters a value there, even a value equal to the default.

Today `ShowUnsetNotes` keeps a small local table of four trial items (easting, northing, latitude, longitude) with their keys. It asks `IsSettingUnset` for each and sets a note on the double or angle figure. Latitude and longitude also count as unset when either grid coordinate is unset. The Position and Quality groups get a blanket note from `GetUnsetSettings`, but only on double figures. In `OnPropertyChanged` the code saves and refreshes notes under the comment that a whole save makes every setting the user's again. That no longer holds: a lost setting now stays lost through saves until it is reported as typed. So the pane has to report typing, or nothing it shows would ever clear.

The cause is that the pane knows item-to-key pairs only for the trial position, and the switches are plain `CMFCPropertyGridBool` items that cannot carry a note. `BoxinFieldOf` already maps each editable item to the Boxin member it shows and sets, so that is where the key belongs. I am adding a `key` to `BOXIN_FIELD` and giving the four trial items entries with null value pointers and their keys. One table then serves three purposes: reading values, choosing notes, and reporting typing. A second parallel table in `ShowUnsetNotes` would drift from it. The switches are built through a small `BoxinFlag` helper as `CNotedFigure<CMFCPropertyGridBool>`. A `BoxinNote` helper tries the double, angle and bool noted types in turn, and the Position/Quality loop reuses it so switches there are covered too.

`ShowUnsetNotes` then walks every item from `ITEM_EASTING` up to, but not including, `ITEM_COMPUTE`. It asks `IsLost` for the field's key, and for latitude and longitude it also checks whether the easting or northing is lost. This relies on the enum order. I need to confirm that every item in that range has a key in `BoxinFieldOf`, because the description string appends `field.key` and a null there would be wrong. The pane needs the mutable `CBoxin&` now, because `BoxinFieldOf` takes a non-const reference. The scale factor has no key of its own. It is the third sub-item of the speed group and is worked out from the two speeds, so it shows "Not set" when either speed is lost. I take a copy of `GetUnsetSettings` rather than a reference. That is probably needed if it returns by value, and I should check.

In `OnPropertyChanged` I call `NoteTyped` with the item's key before the switch applies the value. Two edge cases matter. First, typing exactly the default must still count, so the call does not depend on the value changing. Second, when the user moves the trial position, the other form of the position is recomputed inside the switch. Noting first means that recomputation starts from a position that already belongs to the user. Items without a key, such as the compute button and the scale factor, fall through `default` with a null key and skip the call. The stale comment about whole saves goes.

The USBL calibration pane needs the same treatment through its own item table, including the key that occurs twice, "Gyro Correction". The shared settings code also has to provide `IsLost` and `NoteTyped`.

Tests should cover the following. A lost setting stays lost after an unrelated edit and save. It clears once typed, including when the typed value equals the default it already holds. It also clears when the unrelated save comes first and the typing comes after. For Boxin, a lost easting should leave the file's own latitude and longitude in memory and in every save, and the easting line should stay empty, until the easting is typed. After that the position should follow from the typed easting and the file's northing.